The board window drifts down the screen by the height of its menu bar every time the program quits and starts again. The saved position is the content's top-left corner, below the window's own menu bar, but on start the window frame is placed there instead. Opening or moving a window to a saved content position should put the content exactly back where it was.

Right now moveWindow calls rec->widget->move(x, y), which places the whole widget, and that widget includes the menu bar attached by attachMenuBar. Callers pass content coordinates, so the content lands barHeight below where they asked. attachMenuBar only resizes the widget: it takes the content size, swaps the bar in and resizes to content height plus barHeight. Its top edge stays put, so the content gets pushed down by the bar. Since the saved corner is the content's, each save-and-restart cycle adds one bar height. I want both paths to keep the content where the caller placed it. moveWindow should set the geometry with the top at y minus barHeight and keep the current width and height. attachMenuBar should remember the old geometry, work out the content rect by moving its top down by the old barHeight, then set the geometry so the window grows upward by the new bar's height. The header comment on attachMenuBar should also say the content keeps its place on the screen. I use setGeometry, not move(), because move() places the frame and not the content.

On edge cases: when a window has no bar, barHeight is probably zero, and then both paths behave as before. Replacing an existing bar uses the old height to find the content and the new height to grow. The minimum-height adjustment stays as it is. Tests should check two things. First, that several save-and-restart cycles leave windowContentRect(1) unchanged. Second, that WINDOWX1/Y1/X2/Y2 values written into the preferences file, including offset ones, come back exactly as the content rect.